When no output folder is chosen, the run summary's "reports in" row reads just ".", which means little to most users. It should say "the current folder" in that case, so people know where their reports went. Any other folder is still shown as given.

MarkerRun::write builds a list of label/value rows describing the run. For "reports in" it prints options_.outputDir as it is, and adds " (a radius-R folder each)" when there is more than one radius. When the output folder is "." this shows a bare dot. That is correct, but users who are not at home on a command line tend to misread it or miss it. The fix belongs in this row's text only. Changing the default of outputDir would be wrong, because paths are probably built from it elsewhere.

I compare options_.outputDir against "." exactly and put "the current folder" in its place. The radius suffix is then added to whichever text was chosen, so the multi-radius note still reads "the current folder (a radius-R folder each)". Other ways of writing the same place, such as "./" or an absolute path to the working folder, still print as given. That is acceptable. A test should check both phrasings of the "." case, with one radius and with several, and should check that a named folder is shown unchanged.